Text drawn with a system font does not appear when the app runs on the accelerated 3-D display. The draw surface's memory is never shown, so the current approach of writing glyphs straight into it is lost. Text should show up, in its colour, clipped correctly, on that path too.

Today SysFont::DrawString casts the destination to a DDImage, locks its surface, rasterises the glyphs straight into the locked pixels, unlocks, and drops the non-surface copies. On the 3-D path the draw surface's memory is not what reaches the screen, so those writes are simply lost. A better blend mode or a re-lock would not help. The text has to reach the device, and the existing way to do that is a Blt of an image. So when DDImage::Check3D holds, I render white text on black into a padded scratch MemoryImage through a GWorld. I then turn the red channel into alpha over the requested colour and blit only the part that intersects the clip rect.

The header needs a declaration for the new private helper and a forward declaration of DDImage. The padding around the box grows with the font size so descenders and italic overhang are not cut off. The helper returns early when the visible area is empty or the GWorld cannot be created. A test should install a recording device and draw red text with a clip. It should then check for exactly one Blt call, with the blit ending inside the clip and a plausible width.